While a large file loads, the progress display can freeze for long stretches. The worst case is the final sort, which runs as one uninterrupted call. Progress should repaint steadily, at the pacer's interval, even when individual steps are few, uneven or slow.

ProgressPacer::due() today returns false on 31 of every 32 calls, based on m_calls & kCheckMask. It reads the QElapsedTimer only on the 32nd call. That works when steps are many and tiny, but the sort is becoming steps too: it will work in runs of rows with merges between them, and each run calls passo. Those steps are few and heavy. If only every 32nd call even looks at the clock, a big sort could go many intervals without a repaint. The mask is also a poor fit for uneven steps, where one line might be cheap and one sort chunk very expensive.

A monotonic clock read is cheap, roughly 20 ns, so I'll read it on every call and drop the counter, the mask and the cstdint include. The caller then decides how often to ask, and the sort's merge calls avisa only every 64K rows. A test should pin that a single due() call after the interval has passed returns true, and that the timer restarts once it does. It should also check that a slow load repaints the progress widget (lb_Carregando) at a steady interval.